The navigation overlay shows only one dot, for the current target. The rest of the crew does not appear on the ring, so the player cannot see which way the others are. Each member should get a mark on the ring in that member's own direction from the player. A member standing on the player's own spot gets no mark, because it has no direction. Members in the same or nearly the same direction must not be drawn on top of one another, and this must hold around east as well. Each mark must stay close to its true bearing.

The bearing code places one dot on the ring for the offset to the target. An old fault put that dot mirrored on the wrong side. There is nothing for the other members, so I need a placement step. It takes a list of offsets (dx, dy), each with a colour and a flag, and returns where each mark goes on the ring. I will write it as a plain function, PlaceRingMarks, with no Qt in it, so the geometry can be tested beside the bearing tests. The widget that draws the marks and the overlay's cut-out can then rely on it. The view, the window's SetRingMarks and the mask still need wiring; those changes come with this one.

Each mark starts on the same ring as the dot: centre (915, 945), reaching 780 to the east and 660 to the south, so an ellipse. The mark's box is its centre less half of kMarkDiameter. A zero offset has no bearing and is dropped. Each placed mark therefore carries the index of its input, so the caller can tell whose mark it is after entries are skipped.

For marks that meet, I push them apart along the ring by angle until their centres are at least kMarkDiameter apart. The spread has to treat the angle as circular. A group just above and just below angle 0 must be settled as neighbours. Handling them at -π and +π separately would either leave them overlapping across the full turn or throw them far apart. The shift must also stay small, so each mark still points roughly where its member is.

The test covers two cases. A lone east mark sits at exactly (915+780, 945), and a south mark at (915, 945+660) with index 2 once the zero offset is dropped. Then eight members are placed: two due north at different distances, several around east on both sides of 0, and a few others. For these the test checks that each index matches its position, that each angle is within 0.3 rad of atan2(dy, dx) taken modulo a full turn, and that every pair of centres is at least kMarkDiameter apart.